On the favourites shelf, the user can drag cells into their own order, but nothing on a cell shows that it can be picked up. This is true in both the grid and the list layout. Cells should carry a visible handle in their bottom-left corner only where reordering is possible. Shelves that can't be reordered should show no handle.

Today the shelf cell (and the list cell, which has the same shape) holds a title, a cover view and a progress view. Nothing signals that a cell is draggable, even when the layout has reordering enabled. The controller's cellForItemAt already knows this through m_layout->isReorderingEnabled(). So the cell needs one more subview and a way to toggle it. I'll add a GrabberView member, owned by the cell and hidden by default. A setShowsGrabber(bool) setter lets the controller pass in the reorder state each time it dequeues a cell. Setting it on every dequeue matters because cells are reused across shelves. Relying on prepareForReuse alone would miss a case where the shelf's reorder state changes.

In layoutSubviews I pin the grabber to the bottom-left corner at GrabberView::kSize and raise it above the cover. ListCell gets the same accessor, setter and layout. A test should walk the shelves and check three things. The favourites show a grabber on every visible cell, in both grid and list. The grabber's bottom-left sits at (0, height-1) with kSize. Other shelves show none.